The TCAM test and tool code reads its shared constants, such as the change-log and config capacities, agent name, table id and pantry paths, as ZaduLpm::TcamConstants. Those constants belong with the data-model library under ZaduLpmLib. Every user should reach them through that one home. Readers should also stop hard-coding the collection names "entryLogConfig" and "swTableEntries", so nothing depends on the agent namespace or on repeated string literals.

In this test file, two commit tests fill pantries up to ZaduLpm::TcamConstants capacities. AFullChangeLogHoldsEveryOperationBack loops versions from 1 up to, but not including, entryLogCapacity and then sets the table version to entryLogCapacity - 1. ARefusedLogWriteFailsTheOperationOnceAndIsReported writes configCapacity records into a unit's config pantry. The constants now live under ZaduLpmLib::TcamConstants, beside the data-model types these tests already use, such as TcamDataModelLogPantryEntry. So I only requalify the references. The bounds and comparisons stay exactly as they are. The test still expects 999999 records before the write that makes the 1,000,000th record, and one commit.

The same requalification goes through the entry-log tests, the hardware side and the hardware reader. In the readers I also replace the literal collection names with each pantry type's collectionName. I keep ZaduLpm::tcamEntryLogFactory as it is, since only the constants move. The changed tests should still pass as written, and their assertions pin capacity behaviour to the relocated values. I should also search the project for any remaining ZaduLpm::TcamConstants use. Whether the old name is kept as an alias still needs a look. If it is not, any leftover use would fail to build.